The video window tests check the rendered scene by comparing single pixels one at a time. In the centring, scope strip, turned picture, scaled-down picture and full-screen tests, long runs of near-identical pixel checks repeat the same colour again and again. That makes each test hard to read: the shape being checked (the fill corners, the black margins) is lost in repetition. I want these tests to say "these points are the fill colour, those points are black" in one place each. A failure must still name the exact point that is wrong, and the tests must check the same pixels they check today.

Today each test renders the scene with `video_->RenderScene()` and then issues one `EXPECT_EQ(scene.pixel(x, y), colour)` per point. In `ZoomedPictureIsCentredInTheVideoAreaAndUpright` that is two fill checks, four black checks and two blue checks in a row. `TurnedPictureUsesTheTurnedFormat` and `PictureLargerThanTheAreaIsShownWholeScaledDown` have similar runs, and so do the scope strip and full-screen tests. The only things that change between neighbouring lines are the coordinate and sometimes the colour. So the intent, a rectangle's inside corners against its outside neighbours, has to be pieced together from the numbers.

I'll add a small helper next to `IsGreen` and `Gray`. It takes the image, one expected colour and an `std::initializer_list<QPoint>`, and loops over the points with `EXPECT_EQ`. It needs `<initializer_list>` included. Brace lists like `{{104, 11}, {295, 11}}` convert straight to QPoints, so the call sites stay as short as the coordinates themselves.

One real cost of looping is that a failure message no longer points at a distinct source line. So I'll stream `p.x() << "," << p.y()` into the expectation, and a mismatch will still name the point. A custom matcher or a parameterised table would also work, but that is heavier than this calls for. A plain helper that keeps `EXPECT_EQ` semantics means a wrong pixel doesn't stop the later checks, just like now. I'll group the calls by colour rather than keep the original order. The checks are independent expectations, so the order doesn't matter.

I have to copy the coordinates exactly, because this is pure refactoring.
- Zoomed test: fill at (104,11) and (295,11); black at (103,11), (104,10), (296,40) and (150,139); blue 3 at (104,138) and (105,137).
- Scope strip test: red at (0, scopeTop) and (299, scopeTop+11); black at (0, scopeTop-1) and (300, scopeTop).
- Turned test: fill at (169,27) and (231,122); black at (167,27), (232,27), (168,26) and (168,123).
- Scaled-down test: black at (66,75) and (333,75); fill at (67,75), (332,75) and (200,0).
- Full-screen test: I'll name `right` and `bottom` from `screen.width() - 1` and `screen.height() - 1` so the three fill corners read cleanly.

Lone checks stay as they are, since wrapping a single point gains nothing. That covers the green pixel at (106,138), the fill at (104,136), the (168,27) check and the full-screen bottom-left blue pixel.

A detail on iterating: `for (const QPoint p : points)` copies the point, but QPoint is two ints, so that's fine. The `<<` message only appears on failure. `scene.pixel` on a point outside the image would warn and return an undefined colour today as well, so nothing changes there.

No production code changes. There's no new behaviour to pin down, so the test for this is the existing suite itself. Every test should still pass unchanged, and if I swap a colour by mistake the streamed coordinate should show which point diverged.